Journaling makes painting sluggish. Every stroke yields a stream of small journal records, and the window thread pays for each one twice. It computes the record's CRC itself with a byte-at-a-time loop, and it wakes the writer thread for every single append. The writer then handles one operation per wakeup. The window thread should do no more than copy bytes, and small appends should reach the disk in batches rather than one at a time. Begin, commit, removal and draining must not be delayed. Journal files must stay byte-for-byte compatible, so existing journals still verify.

Today `Push` notifies the writer after every operation. `Run` wakes, pops one op, releases the lock, performs it, takes the lock back, and notifies `Idle_` only once the queue is empty. The record builders finish each record by computing `Crc32` over it with a 256-entry table, one byte per step. All of that runs on the caller's thread, which is the window. For a long stroke that means a CRC pass and a condition-variable signal for every small record, plus a context switch on the writer side for each one.

The CRC should move to the writer thread. `TWriter` then ends each record with a zero placeholder, and a new `SealRecord` fills the last four bytes in before the write. The writer needs to know which appends are records, because the journal magic is raw bytes and must not be overwritten. So `Append` gains a `record` flag that maps to a new `AppendRecord` kind. In `Perform`, that kind seals the record and falls through to the ordinary append path. `StartBase` passes `false` for the magic. Any other `Append` callers, probably the journal's `Write`, need to pass `true`, and I still need to check them.

I also want to replace the hand-rolled table with zlib's `crc32`. That is faster and removes code, but only if the result is the same function. The old code inverts on entry and exit with the reflected polynomial 0xEDB88320, and zlib's `crc32` computes that same standard CRC-32. The chaining `crc` argument behaves the same way too, so readers that verify through `Crc32` keep accepting old files. zlib takes a `uInt` length. Records are far below that limit, which I note in a comment rather than guard against.

Speeding up the CRC alone would leave it on the window thread, so it is not enough. For batching I add a time window. When only appends are queued, the thread waits up to `kBatchTime` for more to join before it writes. It then drains the whole queue in one pass and notifies `Idle_` once. Begin, Commit and Remove mark the queue `Urgent_`, so their latency and ordering are unchanged. A pending total over `kWakeBytes` also marks it urgent, which bounds memory. `Push` signals only if the queue was empty or urgency is set. `Drain` has to set `Urgent_` and notify, or it would sit through the batch delay. With `Stop_` set the delay is skipped, and an empty queue after a wakeup means we are stopping, so `Run` returns. The header needs the `Urgent_` member, the new kind, and the new `Append` signature.

Some edge cases need checking. Ops pushed while the drain loop has the lock released are picked up by the same `while` loop. The empty-queue notify they trigger is harmless. The `Failed_` skip and `Pending_` accounting still happen per op. `SealRecord` assumes at least four bytes, which holds because every record ends with the CRC word. Clearing `Urgent_` before the loop is fine, since anything urgent that arrives mid-batch is handled in the same pass.

Tests should pin several things down:
- `Crc32` gives the same values as the old table implementation, including when chained.
- Records written through the writer carry valid CRCs, and the magic reaches disk untouched.
- Order is preserved across a batch.
- `Drain` and `Commit` return without waiting out the batch delay.
- Crossing the byte threshold triggers a write.
- Destruction flushes appends that are still pending.
- After a failure, only removals are performed.